The document splitter and the sentence-window splitter are slow and memory-hungry on large texts. Each copies the whole channel text first. The character mode builds a table with a byte offset for every character before cutting any window. The sentence splitter copies every sentence into its own string before joining windows, and those joined strings grow without knowing their final size. I want both components to produce exactly the same pieces as today, for sentence windows and for character windows with any size and overlap, including multi-byte UTF-8 text. They should run faster and use far less intermediate memory.

Right now `DocumentSplitter::run` and `SentenceWindowSplitter::run` both start with `value_as_text(channel_value(...))` into a fresh `std::string`. Sentence mode calls `split_sentences`. That function walks the bytes, cuts after each '.', '!' or '?', trims, and stores each piece as a `std::string`. `sentence_windows` then joins runs of those strings with single spaces into a `piece` that starts empty. Character mode decodes the whole text once to fill a vector of character start offsets plus the end, then uses `for_each_window` over character indices to slice. That is one `size_t` per character just to find window boundaries.

Three costs can go without changing any output. The first is the up-front copy of the channel text. I'll read it through `channel_text(channels, from, storage)`, which gives a view and uses the local `storage` only when the value has to be converted. The second is the per-sentence copies. A `sentence_views` function can return `string_view`s into the text. `split_sentences` stays as a thin wrapper that turns those views into strings, so its current callers and its contract don't change. The views are only valid while `storage` or the channel lives, but both outlast the call to `sentence_windows`. The third is growth while joining. Before building each piece I can sum the sentence sizes plus `e - b - 1` separators and `reserve` exactly that. The sum assumes a window is never empty. That matches how `for_each_window` is used, but I should confirm it never emits b == e.

For character windows I'll drop the offsets table and walk two cursors with `text::advance_chars`. `end` first moves w characters. After that, `begin` and `end` each move s characters per window. Since 1 <= s <= w, `begin` never passes `end`, and the window always holds w characters until the tail. A window is the last one when `end` moves fewer characters than asked, or when it lands exactly on the end of the text. That matches the old rule of stopping once the window end reaches n. Empty text has to return an empty array directly, because the old loop over zero characters emitted nothing. I'm keeping a direct cursor walk instead of reusing `for_each_window`, because that helper works in character indices and would need the offset table again.

The terminator scan can test sixteen bytes at once under SSE2. Load unaligned, compare against the three terminators, OR the results, take the movemask, then peel bits from low to high with ctz and clear the lowest bit each time. Going lowest first keeps flushes in byte order, so `start` only moves forward, exactly as in the scalar loop. A scalar loop handles the remaining bytes and is the whole path without SSE2. The terminators are ASCII and a byte equality test never matches a lead or continuation byte, so multi-byte characters such as "…" or a no-break space are never split.

The same kind of byte search fits `strip_tags` in the text cleaner. That file gets its own helper for finding either of two bytes, and the entity decoding there becomes a single pass. Those changes are separate from this file.

Tests should compare results against a direct reading of each rule on random input. For character windows, the reference is the old offset-table method, run with sizes from 1 to 20, overlap anywhere from 0 to size − 1, and text mixing one-, two-, three- and four-byte characters, including empty text. For sentences, the reference is a buffer that is trimmed and flushed at each terminator. The inputs should include no-break spaces, "…", newlines, "3.14" and runs of terminators, and be long enough to cross several sixteen-byte blocks and leave a scalar tail.